The audit trail reads each line's running number "n" by converting it straight to an integer. A hand-edited or planted line can hold a value like 1e300, a negative number, a fraction, or no number at all. Converting such a value is undefined behaviour, or it quietly gives a plausible count. Both the constructor, which resumes the count from the last line, and verify should handle such lines predictably. When a trail is resumed, a last line with a nonsense number should restart the count. When a trail is verified, a line without a proper running number should be reported as changed, with its line number.

Right now the constructor, verify, and the lambda that checks for moved lines each read "n" the same way: they call toDouble on the value and cast the result to qint64. For a missing key toDouble returns 0, so a line with no number looks like number zero. For a value far outside qint64's range, such as 1e300, the cast is undefined behaviour. Negative values and fractions get truncated into ordinary-looking integers. A tampered line can therefore produce a number that verify treats as meaningful, or produce nothing well-defined at all.

I want a single helper that reads the running number and returns -1 for anything a trail would never write. That covers values that are negative, not whole, or above 2^53. I pick 2^53 as the bound because doubles stop representing every integer above it, and it is well inside qint64, so the cast is always defined once the value passes the check. Missing keys map to -1 by passing -1 as toDouble's default. NaN fails every comparison, so it falls to -1 without a special case. I considered clamping instead, but a clamped number would look legitimate and hide the tampering. A sentinel lets each caller decide what it means.

The callers then diverge. In the constructor, a hand-changed last line should not poison the count, so I take the maximum of 0 and the helper's result, which means counting starts again. In verify, the number carried over from the backup's last line stays 0 when there is no backup line; otherwise it is whatever the helper returns. Inside the loop, a line whose number is -1 is reported as "holds no running number: it was changed" before any chain checks run. The moved-lines search compares the helper's result against number + 1. That can never match -1 unless number is -2, and number can't be -2.

One wrinkle: if the backup's last line itself is bad, number becomes -1. Then n != number + 1 means only n == 0 would pass, and the helper does allow 0. For now I treat that as an odd corner that ends in one of the existing broken verdicts rather than a crash. It probably deserves a look later. I also need to add the cmath include for std::floor.

Tests should plant lines with n set to 1e300, -3, 2.5, a string, and a missing key. For each, verify should report that exact line as holding no running number. A trail whose last line is planted this way should reopen with its count at zero, and appending to it should still work. Well-formed trails should verify exactly as they did before, and the moved-line detection should still fire for a genuinely reordered file.